When a grid cell is being edited and the clipboard holds several cells (tab- or newline-separated), choosing Paste from the Edit menu should spread the values over the grid, starting at that cell. That is what the paste keys already do. Users who copy a block from a spreadsheet get the same result from either route, and the menu should not behave differently. Separately, runs with weight factors need coverage: after Save & Calculate, the grid must still show the data sets as entered, with their weights, and no weighted copies.

In TVornaxForm::EditCommand I work out whether focus is in StringGrid1. Only when the focus widget is the grid itself do I send Copy, Paste and the rest to the grid's own methods. If a cell is being edited, focus sits on the in-place editor, a child QLineEdit. That case misses the grid branch and probably ends up as a plain editor paste, which drops the whole clipboard text, tabs and newlines included, into the one cell. The key path already spreads such a paste across cells, so the two routes disagree.

The fix goes at the top of EditCommand. If focus is inside the grid but is not the grid, the command is kPaste, and the clipboard text counts as a multi-cell paste by IsMultiCellPaste, then I commit the edit, give focus back to StringGrid1 and return PasteClipboard(). Committing first keeps what the user has typed so far and ends the editor before the grid writes cells. Sending every menu paste from an editor to the grid would be wrong: a single value should still go in at the text cursor the normal way, so the check for a multi-cell clipboard is what limits the change. The form needs QClipboard included to read the text. Copy, cut and select-all from an editor stay as they are.

The test extends PasteIntoACellBeingEdited. It focuses the grid, makes a Y cell current, opens its editor and checks that a QLineEdit really has focus. It then puts "9\t10\n" on the clipboard and triggers PasteAction. It must show 9 landing in the Y column and 10 in the X column of the same row, so the values are spread and not left as raw text in one cell. The earlier parts of that test still hold, including that only one question dialog was asked.

WeightFactorsRunAndStayInTheGrid covers weights. It switches the weight combo on and pastes ten rows whose weights are 1, 3, 2 and then 1s, answering no to the row-count question. Saving and calculating must switch to the output tab with NrOfData at 13 and GridRowCount at 10, and the .inp line must read 13 data sets. Back on the input tab, the grid must still have ten rows with weights 3 and 2 in place and the headers Serial, Y, X, Weight. This needs a slot declared in the test class.